Two gaps in the save-target tests. First, the helper that unblocks a FIFO once a bound passes keeps the FIFO open from both ends until the test case ends. If the code under test is reading from the FIFO, it never sees end of data, the case never ends, and the test hangs instead of failing. Second, nobody can see what the refusal warnings for a FIFO and for another window's capture piece actually look like, in English or in Chinese. I want those boxes rendered, and saved as images when VALKYN_SCREENSHOT_DIR names a folder, so their wording and layout can be reviewed.

Today `FifoGuard` starts a thread that waits up to 10 seconds for `done_`. If the case has not finished by then, it sets `stepped_` and opens the FIFO with `O_RDWR | O_NONBLOCK`. That open lets a blocked open on the other side proceed. The thread then loops: it drains whatever is readable, waits 20 ms on the condition variable, and repeats until `done_` turns true, closing the descriptor only at the end. This covers a writer, whose data gets drained. It does not cover a reader. Because the guard holds a write end open, a blocked `read` on the FIFO never returns zero. The case cannot finish while that read waits, and `done_` only comes from the destructor after the case. So the guard and the code under test wait on each other.

The guard has to let go by itself. I plan to keep draining, count rounds in which `read` returns nothing, reset the count whenever data arrives, and close the descriptor after 50 quiet rounds or when `done_` is set. Once the only other end closes, a reader gets end of data and a writer gets an error. That error normally arrives as SIGPIPE, which would kill the test binary rather than fail the case. So the constructor will ignore SIGPIPE and keep the previous handler in `previous_`. The destructor restores that handler after joining the thread.

I could instead close right after the open. But then a writer that opens a moment later would block again, with no second rescue. Draining until things go quiet keeps the writer case working and still reaches a close.

I also want to stop unlocking and relocking by hand. The thread will keep holding the mutex and rely on `wait_for` to release it during each 20 ms wait. The loop condition then reads `done_` under the lock, as the predicate already does. If the open fails, the thread returns at once instead of looping on a bad descriptor. `stepped_` stays set in that case, so a test still learns that the bound passed.

For the screenshots, I plan a parameterized fixture on top of `SaveTargetTest`, with a bool for the language, named English and Chinese. Each case builds another window's capture piece and a FIFO in the test directory, sets `bIsChinese`, opens an out window, and clicks save twice: once with the FIFO as the chosen file and once with the piece. A guard wraps each click in case the save path touches the FIFO. The fixture's `TearDown` puts `bIsChinese` back to true so later suites are not affected. Whether that default matches the rest of the suite still needs a check.

The test should pin down that each click records exactly one message, that its icon is a warning, and that its text starts with the target path. Those checks hold with or without the environment variable. The test then builds a real `QMessageBox` from the recorded caption and text, shows it, processes events, grabs it, and asserts the pixmap is not null. Only when VALKYN_SCREENSHOT_DIR is set does it create the folder and save the image under a name ending in `_en.png` or `_zh.png`, expecting the save to succeed. This needs the extra includes for `QDir`, `QMessageBox`, `QPixmap` and `<csignal>`.